Bulk removal from the trash only reports which paths it failed on, so a caller cannot tell whether an item was partly removed or how much was freed. It should report, for each requested item, whether removal fully succeeded and how much was removed, with demo mode still refusing.

Today `TrashRemoval::removeAll` returns a vector of strings. In the demo-safety test, refusing to act is checked by comparing that vector with the single trashed path passed in, so the result only says which paths failed. A partial removal looks the same as an untouched item, and the caller learns nothing about what was actually freed. I want one result per requested item that carries a `complete()` check and a `removed` amount. Then the refusal case can be stated directly: exactly one result, not complete, and zero removed.

The test should check the size first with ASSERT_EQ before indexing `removals[0]`. It must still confirm that the other removal entry points refuse in demo mode. Every caller of `removeAll` that relies on the old string vector needs a look and a rewrite. While I'm in the tests, I'll brace the single-statement `if` bodies that wrap EXPECT macros in the Ollama and mount tests. Those unbraced forms probably set off dangling-else warnings.